Several tests check that a picture file named like a button caption (in any letter case) does not turn the button's word into a picture. Each test carries its own copy of the same plumbing: it makes a temporary folder, switches into it, encodes a bitmap, writes it out, and then reads the button's first caption to decide what it shows. The copies are long and drift apart. Worse, when an assertion fails partway through, the process is left in the temporary folder and the folder is never removed. I want these tests shorter and consistent, and I want the cleanup to happen even when they fail.

Today the message box test that plants "ok", "Yes", "NO" and "cancel" beside the process saves the current folder with getcwd into a PATH_MAX buffer. It makes a folder with mkdtemp under temp_directory_path, chdirs into it, and writes a 300×200 BMP made by kvtest::Encoded through std::ofstream. Only at the end does it chdir back and call remove_all. Because ASSERT_* returns from the test body early, any failed assertion after the chdir skips the restore. The next test then runs in a stray folder, and the folder is left behind. The debug dialog and push button tests follow the same pattern. The viewer and folder picker tests write the picture the same way. All of them except the push button test repeat the dynamic_pointer_cast to KvStatic, the XBPSTATIC_TYPE_TEXT check and the "(picture)" fallback.

I could add a fixture base class with SetUp and TearDown. But these tests live in different fixtures: MsgBox, Debug, PushButtonCreate, ViewerTest and DirSelector. Some of them, such as the viewer's m_dir and the picker's at(), already have a folder and only need the file. So I am putting small free helpers in a shared support header instead. It replaces PictureBytes.h and offers a scoped object that makes and enters a temporary folder and restores and removes it in its destructor. That object can be joined with a name by operator/. There is also WritePicture, which takes a path and an optional width and height; the default is 300×200 and the push button test asks for 200×100. Last is ShownWord, which takes a button and returns its caption word or "(picture)". The destructor covers the early-return case, which is the real point of the change.

Edge cases matter here. The viewer path has a "\r" in it, so WritePicture must take the path as given, and the picker passes a std::string, so it has to accept both kinds of path. Files in the Debug test are removed one by one inside the loop, and the scope must tolerate that. Each file also has to drop its <limits.h>, <unistd.h> and <fstream> includes where nothing else needs them. The debug test keeps <filesystem> for the per-case remove.

What the tests pin down does not change: each button still shows its word, keeps its width of 80 (70×24 for Done), and the box stays under 200 high.